The report list benchmark only times filling a list that is never shown. A real ledger refresh fills the list while it is on screen, with its eight columns and checkboxes, and the view's reaction to each new row is likely where the time goes. I want a benchmark of that visible case, at 1,000 and at 1,000,000 rows, next to the existing one. Then work on fill speed can be measured on the path users actually hit.

Today FillReportList builds a ReportListView, appends rows to its model and sets eight cells per row, but never shows the widget. Any cost from a shown view reacting to inserted rows is outside the measurement. A shown widget needs a QApplication. I create it once, in a function-local static, because only one may exist and it has to outlive every iteration and every benchmark argument. I set QT_QPA_PLATFORM to offscreen before constructing it so the benchmark runs without a display. In each iteration I configure the view the way the ledger does: eight columns set through the "columns" property, "checkBoxes" on, ApplyStoredColumns, and a 1024×555 size before show(). I then run the same fill loop with the CJK sample text. I call QApplication::processEvents() inside the timed loop so that deferred layout and paint work is counted, not left to the next iteration. DoNotOptimize on rowCount keeps the loop from being discarded.

The model is probably being changed elsewhere to batch appended rows rather than announce each one. The layout test that checks Qt::ItemIsUserCheckable on index(0, 0) right after AppendRow then needs an explicit model().Flush(), so that the row exists before its flags are read. Any other caller that reads the model immediately after appending still needs a look for the same reason. The two benchmarks reporting items processed in the same way keeps their numbers comparable.